The MIDI synthesizer loads its sound font by handing a path to the synth library, which then opens it by itself. Nothing checks what is at that path. If it is a FIFO, a device or a folder, loading can block or fail without explanation, and the only check beforehand is that something exists there. The font search also lists folders on its own. The font should be read through the program's common way of reading host files: only a regular file is accepted, and a refusal names its reason in the error message.

Today `Acquire` calls `fluid_synth_sfload` with the font path, so fluidsynth's default loader does its own open and reads whatever that path leads to. Before that, `Open` only runs `::stat` on the path and checks that something exists. A FIFO, a character device or a folder would all pass that check and reach the library. What happens next depends on the library's own open: it may hang waiting on a pipe, or it may fail with nothing more than "Could not load sound font". `FindSoundFont` walks its two folders with `fs::directory_iterator`, which is the one place here that lists host folders without going through the shared helper.

The project now has a single place for host file access: `OpenHostFileWithin`, `StatHostEntry` and `ListHostFolder`, built around `HostFile`. I want the font to go through it like everything else. The font path comes from the system and not from the user's data, so I pass an empty confining folder. That follows the path wherever it leads but still demands a regular file. If it fails, I report "Could not load sound font: path (why)", drop the cache entry and return, and the synth never gets involved.

The harder part is getting fluidsynth to read from a file I already opened. I don't want to hand it a file descriptor path or a file name that it would reopen. I create a default sfloader with `new_fluid_defsfloader`, install open, read, seek, tell and close callbacks, and add it to the holder synth.

The open callback has no user-data pointer, so the opened `HostFile` is passed through a `thread_local` pointer. The callback returns that file once and clears the pointer, and the pointer is also cleared right after `fluid_synth_sfload` returns. I ask it to load the name "", and the callback accepts only that name. If my loader fails and the library falls back to one of its own loaders, that loader gets an empty name that no file can have, so it opens nothing itself. Close does nothing, because the `HostFile` on the stack owns the descriptor and closes it when the load is over.

The read callback has to return all `count` bytes or fail. `HostFile::Read` may return less than asked, so I loop, and I treat zero or a negative result as `FLUID_FAILED`. Tell is `Seek(0, SEEK_CUR)`. I still need to check the order in which `fluid_synth_add_sfloader` tries loaders; mine is probably tried first. I also need to check that the defsfloader reads all samples during the load rather than later, since the file is closed afterwards. Later reads would need dynamic sample loading, which these settings probably leave off.

Elsewhere, the existence check in `Open` becomes `StatHostEntry(soundFont).Exists`, so the `<sys/stat.h>` include goes and `<cstdio>` comes in for `SEEK_CUR`. `FindSoundFont` iterates `ListHostFolder` over the folders written with a trailing slash, joins the names onto them, and keeps the `.sf2` and `is_regular_file` filters and the sort. The `ec.clear()` call goes, since listing no longer sets `ec`. Tests should cover several things: a real font still loads through the callbacks; a FIFO given as the sound font is refused promptly, with its reason in the error, instead of blocking; a missing file gives "Sound font not found"; and a failed load leaves no cached entry, so the next try starts fresh.